When the program runs from a per-user install location, a first start finds no database there, and the program cannot work. The user would have to create the data and report folders by hand and copy in the shipped empty database and the payslip layout. The first start should set up the user's data area from the shipped copies. A start that is interrupted must never leave a partial database that a later start takes for the user's own. It must not overwrite a layout the user has kept. It should tell the user where their payroll data lives and remind them to back it up.

At present `TdmMain::start()` goes straight to `lockDatabase()`, `makeDataPrivate()` and `connect()`. It assumes the database already sits at `databasePath()`. For a per-user program directory (`MyFun::programDirIsPerUser()`) nothing puts it there, so the first start fails. I want a preparation step that runs before locking. It does nothing unless the directory is per-user and the database is missing. When both hold, it creates the `data` and `rep` folders with `QDir().mkpath` and copies the shipped `data/zt000.mdb` and `rep/gzbar.frf` from `MyFun::shippedDir()`.

The main risk is a partial copy. If the copy went straight to the database path and the process died halfway, the next start would see the file and treat it as the user's data. So each file is written to a temporary name first. I check that the bytes written equal the source size and that the file device reports no error after closing. Only then is it renamed into place, and on any failure the temporary file is removed. I copy the database last, so it only appears once the folders and the layout are in place. The layout is copied only if it is absent. That way a user who kept their own layout, or deleted the database on purpose, keeps the layout they had. Errors come back as exceptions carrying a Chinese message with native separators. These are caught in one place, shown through `MsgBox::error`, and the start is aborted. On success an info box names the data folder and points to the backup function. I leave permissions to the umask and let the existing `makeDataPrivate()` run afterwards.

Tests should cover a fresh per-user start, where both files appear and no `.part` file is left behind. They should also cover an existing custom layout, which stays untouched. If the shipped database is missing, the start should fail with an error, leaving no database or `.part` file and no half-written file. And a non-per-user install should skip the step entirely.